When the headless host closes a run that presented no frame within its frame limit, it prints the "no frame was presented" reason at the moment of closing. Whatever the program reports while shutting down then comes after it and buries it. The reason should be the last thing said as the run ends, so a reader sees why it failed.

Today CountTickWithoutFrame prints the failure line to stderr as soon as ticksWithoutFrame_ passes a nonzero frameLimit_ while not already closing. It then sets closedForShowingNothing_ and calls Close(). Everything the program writes on its way out lands after that line. If the program logged something on every tick, the count ends up in the middle rather than at the end. I'll keep the decision where it is: the flag and Close() stay in CountTickWithoutFrame. The fprintf moves into ~HeadlessHost, guarded by closedForShowingNothing_, after the sink and event source are uninstalled. Since the message is now said after the close, "is closed" becomes "was closed". Printing from the destructor ties the message to the actual end of the run, not to any single close step.

The test has to follow the message. Capturing stderr around the final ScreenTimerTick no longer sees it. I'll capture around PlatformShutdown() instead, which probably destroys the host, and still check for "no frame was presented in 2 ticks". The asserts on WM_CLOSE and ClosedForShowingNothing() stay as they are.